Deleting a file picked in the file list can remove other files too. If the chosen name contains "*" or "?", which a host file name may hold, it is treated as a pattern and every matching file goes. Only the selected file, and its binary twin when one applies, should be deleted.

BorraFichero builds the path from the list's folder and selected name and passes it to paths::Kill. It does the same for the twin binary when conGemelo is set and the extension matches a kGemelos header. Kill checks the name part for "*" or "?". When either appears, it lists every matching file in the folder and removes them all. So a selection like "A*.ASC" also takes "AB.ASC". Kill needs to keep its pattern behaviour for callers that rely on it. The right fix is a separate delete that treats the name literally. It raises the same "not found" error when no regular file exists and "Permission denied" when removal fails. Kill's no-wildcard branch can then call it, and both calls in BorraFichero can switch to it.

Tests should cover a few cases. Deleting "x?.BIN" must leave the other files in place. A literal "?.BIN" that does not exist must give file-not-found. In the form, deleting "A*.ASC" must leave "AB.ASC" untouched. Separately, FileListBox::SetPath keeps listIndex_ across folders, so a same-named file in a new folder looks selected. It should reset the selection on a real path change.